When the data lives on a server rather than in a data file, a statement that waits on another copy's write lock freezes the windows, because the wait hook that keeps them painting is only documented and tested for data files. The hook should also fire during server lock waits, and its documented contract should say so.

Today the comment on SetWaitHook says the hook is called while an operation on the data file waits for another copy's write lock. It is called with true at each pause, some 10 ms apart, and with false once when the operation ends. The test waitHookWhileLocked is marked DATA_FILE_ONLY, so nothing checks the server case. On a server, the wait is the server's own lock wait, and the client probably just blocks for the statement's answer. I am widening the contract to cover that case. On a server the hook fires only past a moment, so fast answers never call it. The pause interval becomes 10 to 20 ms, since polling a pending answer is less regular than sqlite's busy handler. The false call now marks the end of the wait rather than of the operation.

The test drops DATA_FILE_ONLY. On a server it holds the lock with "begin; lock table "data" in exclusive mode" instead of "begin immediate". It calls ListUsers first, so connection setup happens before the lock and is not mistaken for a lock wait. The test should still pin down these points: the hook is called with true repeatedly within the 400 ms busy timeout, it is never reentered (deepest stays 1), and it ends with one false. The server-side waiting code itself still needs its own implementation elsewhere.